The cross-site guard renders its 403 refusal page through a process-wide error template that is set up at startup. The refusal should instead come from a template that the caller gives it, so that setup no longer rests on hidden globals. The host-admission hook should follow the same rule. Behaviour stays the same: the same status, message and log line.

Today refuseCrossSite takes only the next handler. When crossSiteReason finds a problem, it logs one error line and calls renderError with status 403 and "Cross-site request refused". That render reads a global tplError, which the template module fills in at startup. Those globals are being dropped in favour of templates kept on a Service object (svc.pages.tplError), so the guard needs to be handed its template. I will pass a std::shared_ptr<const Template> as a second argument and capture it in the lambda by move. That way the template lives as long as the handler does. I prefer this to a raw reference or pointer, whose lifetime would be less clear.

The header now needs <memory> and merovane/template.h, and its comment should say the error page comes from tplError. admitKnownHosts gets the same treatment. Callers have to change to match: guarded() in the routes file now takes the Service and passes svc.pages.tplError, and the code that sets up admitKnownHosts will probably need a look as well. A null template would be dereferenced, so callers must pass a loaded one. Tests should check that a cross-site POST still returns 403 with the message rendered through the given template, and that the log line is unchanged.